The brand styling (the logo mark, the brand loading screen and the filled primary button) lives in the sign-in kit's style sheet. That ties it to sign-in, even though these pieces are brand-wide and other parts of the app need to use them. The styling should be defined once, at the UI level, so any surface can use it. Sign-in should look exactly as it does now.

Right now authKitStyleSheet returns CSS for several things: `.orlith-mark`, `.orlith-brand-loading` and its spinner, and the whole `button.orlith-auth-filled` block with its hover, active and disabled states. These sit next to the rules that really belong to sign-in, such as the loading veil, the brand word and subtitle, the social buttons and the links. The brand pieces are not specific to sign-in, so I am moving them into a separate brand kit sheet under ui/, beside AppearanceStyleProvider. AppearanceStyleProvider itself is also moving there from workspace/surface/gtk, so the include in the app's style setup has to change. The palette header loses its static `css(bool)` and the free `cssColour` helper. The colour-definition CSS is probably produced on the UI kit side now, but I still need to confirm where it ends up.

The sign-in sheet must keep working when it is installed on its own. So addAuthKitStyleSheet calls addBrandKitStyleSheet before it adds the "sign-in kit" sheet. installApplicationStyles also adds the brand kit sheet right after it builds the palette provider. That means the brand sheet can be registered twice. I need to check whether addSheet replaces a sheet by name or stacks a duplicate. A duplicate with the same rules is probably harmless, but it is still worth checking. `.orlith-auth-primary-label spinner` stays in the auth sheet. A test should confirm that the filled button and mark rules still resolve in the sign-in views in both light and dark appearance, and that they also apply outside sign-in.